The error-log writer does not handle paths properly on Windows. It opens files with a plain UTF-8 std::string, which Windows reads in the ANSI code page, so a folder whose name has accented or other non-ASCII letters breaks reading or writing ErrorLog.Htm. It also builds the log's location by hand from the current folder. The log should be written correctly whatever the folder is called, and its location should come from the same shared place the rest of the program uses for its files.

Right now Leer opens the existing log with std::ifstream on the raw path string, and EscribirLog truncates and rewrites it with std::ofstream the same way. On Windows the streams take a narrow std::string in the ANSI code page, not UTF-8, so a path like one with "Nómina" in it points at the wrong file or at none. Leer then returns an empty string, and the write may fail silently. ReportarError also builds the path itself from files::CurrentFolder(), files::Separator() and "ErrorLog.Htm".

I'll wrap both stream paths in files::NativePath, which gives a std::filesystem::path in the host's form. This works better than converting at each call site, because the files layer already knows the platform. The path building moves to RutaErrorLog() from Quendral/rutas.h. The screen that used DestinoPredeterminado is moving its defaults there as well, so the file names stay in one place. Other direct stream opens of UTF-8 paths probably need the same treatment and still need a look. A test should write the log into a folder with a non-ASCII name and check that a second error is inserted before the closing body tag, not written over an empty file.